Several client source files each define their own private template that converts a transport-level ClientResult into an ApiResult. The templates are identical but have different names. One shared conversion is wanted so the error-wrapping rule lives in a single place and cannot drift between files.

In this file an anonymous-namespace template, client_result, turns a failed ClientResult<T> into std::unexpected(ApiError(...)) and moves the value through on success. The users and articles files carry the same body under the name api_result. The fix is to define the conversion once in the header that already declares ClientResult and ApiResult. That header is the natural home, since both aliases are visible there and every client source includes it. I'll call it to_api_result and make it a plain template beside the aliases. Then I delete the local copies and switch list_projects and list_agile_boards over to it.

Behaviour stays the same. It still moves the ClientError into ApiError and still moves the value out on success. For a test, I'd check that a failed get_json surfaces as an ApiError and a successful one returns the decoded vector unchanged. The MCP tool files have the same duplication with their print helpers, and those are being moved to a shared render as well.